The app's UI has no way to reach the system speech player. Screens that need to know which voices are installed, such as settings, have no source for that list. The UI should be able to read the installed voices the same way it already reads devices and other shared services. The test harness should also be able to control which voices appear.

Right now ParlivoxApp takes settings, scheduler, workspace, services and an engine factory. In run() it builds an AppContext from those, plus the engine's pieces and its own members. Nothing in that context reaches a SystemSpeechPlayer, so a widget that wants to list voices has nothing to ask. I'll pass a const SystemSpeechPlayer& into the ParlivoxApp constructor, keep it as a member and thread it into AppContext beside services. A const reference fits because the UI only reads the installed voices. The player probably needs a scheduler to be built, and that is why I have the caller construct it and hand it in rather than create it inside the app. Folding it into AppServices is another option, but that struct already pulls in engine-shared pieces, and a separate field keeps its purpose plain.

Every place that builds a ParlivoxApp or an AppContext has to change. That includes main, which still needs a look. UiTestContext gets a SystemSpeechPlayer backed by a FakeSpeechSynthesizer that starts with no voices. Tests then fill `installed` to pin down what the UI shows when there are no voices and when there are some. The player owns the fake, so the raw pointer in the harness is just a handle.